The button and command handlers in the game code switch on bare numbers such as 1, 202, 260 and 280, and the shop checks the ranges 40 to 55 and 60 to 75 by literal value. Nobody can tell which button a case answers without looking up the form files. The same numbers are repeated in several handlers and in the list that decides which ids the game itself handles, so one mismatch silently breaks a button. The level phase is also set by plain assignment. I want every button id referred to by name, the phase set and read in one checked way, and no change in behaviour.

Right now CGame::OnLButtonUp, MenuCommand, PlayCommand and ShopCommand all dispatch on raw integers. Some of these values mean the same button in more than one place. 280 closes from the menu, from play and from the quest end screen, 200 and 202 answer the message box in two handlers, and 230 is the options OK button in both. IsGameCommand in the interface code keeps its own copy of that list, and so do the interface's menu, page and profile handlers. When the numbers are spread out like this, a button renumbered in a form file needs edits in several switches, and nothing flags the ones that get missed.

My plan is to give each id a named constant that is shared across all these files. The interface file will pull them in from engine/StringIds.h, and this file probably needs the same include. I will keep them as plain integer constants and not make them an enum class. The handlers are integer switches, and some of them do arithmetic on the id. SpendLifeForShuffle takes id minus the first shuffle id, and shop->OnClick takes the offset from the start of each row. A scoped enum would need a cast at every one of those points. For the shop rows I need first and last constants for both the place row and the take row, so the range checks read as bounds and the offsets come from the same names. The newspaper cases in the interface work the same way, as a first id plus an offset.

The constants have to match the old literals exactly, or buttons stop working without any error. The values to keep are 12 and 13 for the shuffles, 40 and 55 for the first shop row, and 60 and 75 for the second. The message code test in the yes/no handler compares against 2. I will name that kMessageNewQuest, and it must stay equal to 2. Two comments still quote raw numbers: the shop comment about ids 40 to 55 and 60 to 75, and the note that id 202 only answers the reminder. They stay true as long as the values do not move.

The second thread is the phase. Today phase is assigned enum values of whichever sub-state is active, for example AfterLevelPhase::HideTitle, MapPhase::MoveFlag or LevelCompletePhase::HideTitle. It is compared directly, as in UpdateMapFlag, and UpdateLevelStatistics does arithmetic on it with phase + 1. Because one stored word serves several unrelated enums, any enum, or any integer, can be written into it. I am moving to a CPhaseWord with Set, a PhaseIs check on the game, As<T> to read it back as a given enum, and Number for the raw value. The storage stays a single word, but every read and write now names the enum it expects. The statistics loop reads the phase once into a StatisticsPhase value and uses PhaseAfter in place of adding one. That keeps the range check over the column steps working on the enum.

In this file, ShowMapAfterLevel and GoToMap change to phase.Set. CompleteLevel, UpdateMapFlag and the statistics code elsewhere change to match. Any other direct assignment or comparison on phase will fail to compile, which is how I want to find the rest of them.

The tests need to follow. The quest flow tests set phase to 0 and compare with 1, 7 and 22. They should instead set and check named phases: LifeLostPhase::HidePanels and MessageShown, StatisticsPhase::RevealTimeRow and Done. The step table should hold CPhaseWord values built with Of. The click-skip cases should become enum pairs, and they must still show that a click before RevealBestScore jumps to Done, while one from there onward leaves the phase where it is. It would also help to pin the id constants to their old numbers, so a renumbering shows up at once.